The serial device server channel and the FTDI USB adapter each keep their own copy of the serial settings: baud rate, control lines, data bits, stop bits and parity, each with its own getters. The two copies are nearly identical and can drift apart. Both channels should share one way of keeping and reporting these settings. The server should still start at 9600 baud with both lines on, and the adapter at 115200 with both lines off.

Today TSerialServerInterface derives from TSerialPortCoreInterface. It declares its own getters for baud rate, RTS, DTR, stop bits, parity and data bits, and they answer atomic members. The baud rate starts at 9600, data bits at 8, stop bits and parity at 0, and DTR and RTS at true. TFTDIDevice repeats the same pattern. So I am moving the members and getters into an intermediate TKeptSettingsSerialInterface under TSerialPortCoreInterface. Its constructors take the starting baud rate and one flag for both control lines. Each channel keeps its own setters, because each sends the value to its device before storing it. I name the server's 9600 as kServerBaudRate in this file and pass true for the lines, which keeps its current defaults.

TFTDIDevice also derives from IFTDISerialPortInterface, which is itself an ISerialPortInterface. So that interface base has to become virtual both there and on TSerialPortCoreInterface, or the inherited getters would be ambiguous. The FTDI constructors move to the new base with 115200 and false, and its getter definitions go away. A test should check that a new server reports 9600, RTS and DTR on, 8 data bits, and 0 stop bits and parity, for both the string and the XML constructors. It should also check that a setter's value shows up through the getter, and that interface lookup still finds ISerialPortInterface exactly once.